Paradox tables written by our table writer always carry an empty auto-increment counter in the header, even when the table has an auto-increment field and we have already filled it with numbers. Programs that later add rows to such a table would hand out numbers that are already used. Callers that know the last number given out need a way to tell the writer, and the finished .DB file's header has to hold that value so other readers continue numbering from the right place. Tables that don't use it should come out as before.

Right now TableWriter builds the field array, creates the file through PX_create_file, writes records with append, and in close() calls PX_close and PX_delete, then pads the .MB blob file to whole 4 KiB blocks. Nothing ever touches the auto-increment value in the header. pxlib offers no setter for it, so whatever pxlib writes there at creation is what stays.

Because pxlib has no way to set it, I follow the pattern close() already uses for the blob file: once pxlib has finished and released the document, reopen the file with QFile and correct it by hand. The header stores the last handed-out number as a little-endian 32-bit value at offset 0x49. I open path_ in ReadWrite mode, seek there, and write four bytes built explicitly low byte first. Building the bytes myself keeps the result independent of the host's byte order. Doing this before PX_close would not work, because pxlib rewrites the header when it closes and would overwrite the value.

The public part is small. The header gets a setAutoIncrement(int last) setter and an autoIncrement_ member that starts at -1, meaning "not set". close() only patches the file when the value is at least zero, so tables whose caller never calls the setter keep the old behaviour. 0 is still written, since a caller might really mean it. Failure to open or seek is skipped quietly, like the .MB padding. That fits, because close() also runs from the destructor and should not throw. close() probably returns early when doc_ is already null, so the patch runs only once. The code that copies or restructures tables and knows the field's highest value will need to call the setter, and I still need to check where that code is.

A test should create a table with an auto-increment field, set a value such as 1234 before closing, then read the four bytes at 0x49 and check they decode little-endian to that number. The table must still open cleanly through the reader afterwards. A second case leaves the setter uncalled and checks that those header bytes are whatever pxlib wrote.